The in-place mirror for 3-channel 8-bit images, ippiMirror_8u_C3IR, carries its own hand-written flip logic inside the signal image source. Other image primitives are being gathered into shared image code, and this one is a copy of logic that belongs there. That makes it easy for the channel/depth variants to drift apart in validation order or behaviour. The builtin mirror should reuse the common image mirroring code so that all variants behave consistently. Its public signature and flip-axis meanings must stay the same: 0, 1 and 2, with anything else rejected.

Right now ippiMirror_8u_C3IR validates its own arguments. It returns StatusNullPointer for a null buffer, StatusBadSize when BadImageSize fails, and StatusBadMirrorAxis when flip is outside 0..2. After that it mirrors by hand. For flip 1 it reverses every row through the local ReverseRow helper. For flip 0 and flip 2 it swaps the top and bottom rows pixel by pixel, and for flip 2 the bottom pixel index is also reversed. With flip 2 and an odd height, the middle row is reversed on its own at the end. The file-local SwapPixels and ReverseRow exist only for this function and hard-code three channels.

I want the function to become a thin call to image_mirror::MirrorInPlace<std::uint8_t, 3, 3>::Run, passing the buffer, step, roiSize and flip through unchanged. I read the template arguments as element type, channel count and pixels-per-step-unit or processed channels. I still need to confirm their exact meaning in ImageMirror.h. Once the call is in place, SwapPixels and ReverseRow have no users and should go. ImageMirror.h gets included here, and the dispatch header that pulls in the image primitives also includes it. I could keep the local loop and only share the helpers, but one templated implementation is what stops per-variant drift. A few other places in this file also look like candidates for the same move later.

The shared code may add checks. A StatusBadStepAlignment code (-108) is appearing in the status list, so I need to check whether MirrorInPlace returns it for some step values. If it does, existing callers could see a new error. Tests should cover these cases:
- the three status returns, checked in the same precedence as before: null first, then size, then axis;
- flip values -1 and 3;
- all three axes on even and odd widths and heights, especially the middle row for flip 2 with an odd height;
- 1×1 and single-row or single-column images;
- a step larger than width*3, where the padding bytes must stay untouched.